Today an installation sheet PDF holds one switch only. An installer who sets up several switches on one site ends up with a separate PDF per device and has no overview. We want a single PDF for a whole site. It should open with a cover page that gives the site's title, an optional note and a table with one row per device. Each device's sheet follows, every one starting on a page of its own. Each sheet should show its entry's label above the "Installation sheet" heading, so the printed pages can be matched to the places on site.

Right now SheetPainter::writePdf sets up everything inline. It creates a QPdfWriter with A4 portrait, 15 mm margins, 300 dpi, a title and a creator. Then it begins a QPainter, scales it so layout happens in points, and hands paintWords a newPage callback. That callback calls writer.newPage(), counts pages and records whether the new page really started. At the end it reports the page count, and it returns success only if painter.end() and the last newPage both succeeded. All of this assumes exactly one document per file.

For a site file I need the same writer, painter and page bookkeeping, but spread over several documents: the cover first, then each sheet. Copying the setup into a second writePdf overload would give two places to keep the margins, resolution and page counting in step. So I'll move that setup into a small class in an anonymous namespace, SheetPdf, which owns the writer, the painter, the paint rect in points, the page count and the page-started flag. A document() method starts a fresh page before every document except the first. It then calls the given painter function with the width, the height and a callback that goes to the next page. The old single-sheet writePdf becomes begin, paint one sheet, end. The new overload paints the cover and then loops over the sheets. Both share a paintSheet helper so the sheet call is written once.

I also want to fix a small weakness in the page-started flag. Before, each newPage overwrote pageStarted, so an early failure could be hidden by a later success. I'll AND the results together so that any failed page makes end() report failure. The page count now covers every document, including the forced breaks between them.

The cover gets a public paintCover that mirrors paintWords: it takes a painter, a width, an optional page height and a newPage callback, and returns the height used. It draws the title at 18 pt bold, then the note at 10 pt if there is one, then a gap, a bold header row and the data rows. The columns are fixed fractions: 0, 0.45, 0.65, 0.82. Because it goes through Flow, a long device list should break across pages the same way a sheet does. Keeping it public lets a preview or a test paint it without making a PDF. The label goes into paintHeading, at 14 pt bold, and only when content.label is not empty. So a sheet without a label looks exactly as it did, and single-device output does not change.

Edge cases I'll keep in mind. An empty sheets list should give a cover-only PDF with a page count of 1. A cover with no note skips that line. When begin fails, both overloads still return false before any painting, as before. SheetCover and the label field on SheetContent have to exist in their own headers. SheetPainter.h gains both declarations and the include. The callers are probably the site sheet command and the GUI's save path, and they still need a look to make sure they pass the label and build the cover rows.

For tests, I want a site PDF with a cover and N short sheets to report N+1 pages. The single-sheet writePdf should keep reporting what it did before. Writing to a device that refuses should return false. paintCover should return a positive height and run its newPage callback when the rows overflow a small page height. A labelled sheet should paint taller than an unlabelled one, while an empty label leaves the height unchanged.